Whenever a data file grows, we check it again by reading the whole thing: the header, every row from the first, and the trailing lines. For files that only ever get rows added at the end, this makes each check cost more as the file grows, even though the front of the body was already accepted last time. I want a way to check such a file by reading only the header and the bytes after the part already known to be good. It must give exactly the same result, and layout details, as a full check.

Today `scan_data_file` does everything in one pass. It rejects the file as quoted if a `"` appears anywhere, and as damaged if there is no header line. It splits the header on commas into `layout.header` and requires exactly `width` fields. It parses the field at `count_field` as one to nine decimal digits into `layout.count`. It then reads that many lines, each needing `width` fields, and remembers the last as `layout.last_row`. After those rows only blank lines may follow. Every step walks from the start of the file, so a rescan after rows are appended pays again for the whole body.

The cost sits in two places: the quote search over all bytes and the row loop from the first row. If the caller can vouch that the first `known_bytes` of the body are the same bytes that an earlier scan accepted as `known_rows` rows, those bytes need neither check. The header still has to be read again, because it carries the count, and appending rows presumably changes it. So I am splitting the function into two helpers: `read_header`, which fills `layout.header` and `layout.count` and returns false on any mismatch, and `scan_rows_from`, which checks a given number of rows from a given position plus the blank tail. `scan_data_file` becomes a composition of the two and should behave as before. `scan_rows_from` takes the body start separately from the read position, so the body extent it records still begins right after the header even when reading starts later. A new `scan_data_file_after` reuses the same pieces, and a small `data_file_body_start` exposes where the header ends, probably so callers can measure `known_bytes` against the same origin.

I prefer this over a flag or cached state inside `scan_data_file`, because the full scan stays the single definition and the quick path can always fall back to it. It falls back whenever the premise looks shaky: either known value is zero, there is no header line, the known bytes run past the end of the file, the last known byte is not LF, or the body begins with CR or LF. The last two keep the cut on a line boundary and avoid trusting an odd empty first row. For quotes, only the header and the bytes after the known region are searched. The known region was quote-free when it was accepted.

There is one subtle case. If the new count is no greater than `known_rows`, there are no new rows to read. `last_row` must then point into the known region, and the rows would have to be walked to find it. So that case also falls back to a full scan, as does a count that dropped. Otherwise the quick path reads `count - known_rows` rows from the end of the known bytes and resets `last_row` first, so it is always set by the new rows.

The header comment states that the caller is responsible for making sure the known bytes are unchanged. I still need to look at the callers that rescan growing files, so they record the rows and bytes from an accepted scan and switch to the new entry point.

Tests should compare `scan_data_file_after` against `scan_data_file` on the same input, both the result and `layout`. Cases: rows appended with an updated count; count equal to, or below, `known_rows`; a quote in the header or in the appended tail; `known_bytes` that stops mid-line or exceeds the body; CRLF line endings; trailing blank lines; and a bad header, which must still come back as damaged.